On wider screens a message box can show text that spills past its own edge. A long line, such as the overwrite question of a transformation that lists many files, or a refusal that names a long path, is not wrapped to fit the box, so words end up cut off or outside the box. Every line of a box's text should lie inside the shown box, on whatever screen it appears. A line too long for the box should wrap at word boundaries. Result lines laid out in tab columns should still stay on one line each, so no unit is pushed onto a line of its own.

Today `fit_label_to_lines` turns word wrap off on the `qt_msgbox_label`, reads the label's size hint as its natural one-line width, and caps that at three quarters of the screen's available width. It then restores wrapping and makes that width the label's minimum. The aim was sound: without it the box wraps at about half a screen, and a line of numbers in tab columns loses its unit to a line of its own. The function also runs straight after `setText`, before `setIcon`.

The cap is the problem. Three quarters of the screen is measured for the label alone. The box also needs its margins, the icon and the spacing beside the label, and QMessageBox limits its own width. As I read QMessageBox's sizing, it allows the whole of a screen up to 1024 pixels wide. On a wider screen it allows the screen width less 480, and never more than 1000. On a 1100-pixel screen that limit is 620, but the label alone may ask for 825. The box's width is bounded while the label's minimum is not, so the label ends up wider than the box, and long lines run past the edge instead of wrapping. Fitting before the icon is set makes this worse, because the layout then has no icon in it when I measure.

I want to keep the one-line-per-row behaviour for tab columns and only pull the label back when the whole box would pass its limit. I could lower the three-quarters cap or subtract a guessed icon width, but any fixed number will be wrong for some style, font or screen. Instead I will set the minimum as today, then ask the box's layout for its `totalMinimumSize` width. That width includes the real margins, icon and spacing. If it exceeds the box's limit, computed from the same rule by a small helper, I will shrink the label's minimum by exactly the excess. For the result I need the icon in the layout first, so the call moves after `setIcon`. The function also has to give up cleanly when there is no label, no screen or no layout yet.

On a screen of 1024 pixels or less, the limit is the full width, so the three-quarters cap usually decides. On wide screens the box's limit binds before three quarters does. Text whose lines are short gains nothing from the new step, because the excess is zero or negative and nothing changes.

The test should look at the box as it is actually shown. It should clone the label's text document and lay it out at the width of the label's contents rect, then check that the ideal width fits inside that rect. It should also check that the box's rect contains the label's geometry, and that the box is no wider than the screen's available width. For the tab-column result text, the number of layout lines should equal the number of blocks, so no line wrapped. I will cover three cases: the long overwrite question, a refused series list with a long path, and the result lines.

A single screen size would miss most of this, since the failure depends on screen width. So a second test reruns the test binary, filtered to that one test, under the offscreen platform. It uses a config file describing a screen of 1280×960, 1920×1080 and 1100×800 in turn, and expects a pass each time. 1100 is the interesting one, because its box limit is well below three quarters of the screen. This depends on the run-program and temp-dir test helpers, which I still need to check offer what I use.